Tests that run the application under Wine get corpus paths with forward slashes, but the application's file names use backslashes, so those paths do not look like real ones. Tests also need a way to get an empty, dedicated subfolder of the scratch area, without files left over from earlier runs.

Under Wine, CorpusFolder returns "Z:" joined to KAVRI_CORPUS_DIR and a trailing "/". The drive prefix is right, since the build machine's root is drive Z:. The separators are not: the application's file names use backslashes, so code that splits or compares paths on '\\' may mishandle the corpus paths. I will turn every '/' into '\\' in the Windows branch only. The non-Windows branch keeps returning the forward-slash form unchanged. A per-character replace on the built string is enough, because KAVRI_CORPUS_DIR is a compile-time literal.

For the folder need, I will add FreshScratchFolder(name) and declare it in the header. It removes ScratchFolder() + name with an ignored error_code, so a missing folder is not an error. It then recreates the folder with create_directories and returns the path ending in fs::path::preferred_separator. That keeps the trailing-separator convention of ScratchFolder.

A test should check that two calls in a row return an empty folder. It should also check that the corpus paths open under Wine with backslashes.